Sources across the project are wrapped at a fairly narrow column limit, so short calls like error messages, option declarations and test arguments are split over two or three lines for no good reason. Some lines have also drifted past any limit. I want the whole code base laid out with one wider, agreed line length, applied the same way everywhere. That makes the code easier to read, keeps formatting consistent, and stops reformatting noise in future reviews.

In this file the `OutputError` thrown when `Listen` fails, the missing-index.html error in the `FeedServer` constructor, and the `/config.json` entry in `s.files` are each broken across lines at the old, narrower limit. At a wider limit they fit on one line, or on two with the `fmt::format` call moved to its own line. The same holds elsewhere: test helpers in the head-pose tests, the `ChildProcess` arguments in the live-program test, the `fmt::print` and CLI11 option chains in `main`, and the TGA fuzzer. The `--demo-folder` option goes the other way: it already overran and now needs wrapping. The cause is not one bad spot but a formatter limit that no longer matches how we want to write code, plus a few places that skipped the formatter.

I would rather change the formatter's column setting and rerun it over every source file than touch the worst lines by hand. That way the result is reproducible and the project's formatting check can enforce it. The risk is purely cosmetic. No tokens change, so behaviour, messages and option defaults stay exactly as they are. I need to watch escaped strings such as the `{{\"websocketPort\": {}}}` format string, which must come through unchanged. The test is that everything still builds, the existing tests still pass unchanged, and a formatter check over the tree reports nothing to fix.